With --compact, the live line always writes the reset time and the run-out forecast on the 24-hour clock, even when the user asked for --time-format 12h. The compact line should follow --time-format, for example "3:00 PM", the same way the full display does.

Right now compact_content takes only the snapshot and the column count. It calls output::format_compact(snapshot), so nothing from m_args reaches the formatter. The line then always carries the raw HH:MM that iso_clock cuts out of resets_at, and the forecast's display wording. LiveUpdateHandler::_content has m_args at hand, so the fix is to pass m_args.time_format through compact_content and turn it into the formatter's clock format with output::clock_format_of. I pass the option's text instead of a ready clock format so that the header's default of "24h" reads naturally. Existing callers that leave it out keep the 24-hour line.

The width cut still runs after formatting, and that matters. "3:00 PM" is longer than "15:00", so the fit to columns has to measure the final line. Any value other than "12h" should keep the 24-hour clock. A test should call compact_content with "12h" and check that the reset part shows "reset 3:00 PM" and that the forecast part is converted too. It should also check that narrow columns still cut at a word.